Several store-writing functions each repeat the same sequence: open a transaction, run one statement, read the affected-row count or the new id, then commit. The year deletion is one of them. This copy-and-paste invites drift. Every single-statement write should go through one shared path, and callers should keep their current results and errors.

Today deleteYear builds its own Transaction on store::connection() and returns begun() if that fails. It runs the equality DELETE through store::run and reads numRowsAffected. It commits, and only after a successful commit writes the count into *deleted. The same begin, run, read, commit shape also lives in the lookup table writer's write(), in writeRow and insertWithholding, and in the subjects file's local Written/write pair. That last one already records both rows and lastId, so it can serve every caller. I will move it into the transaction module as store::runInTransaction, together with store::Written, and make it a public helper. A narrower helper that returns only a status would not serve the callers that need rows or lastId.

In deleteYear, *deleted must still be set only when the whole call succeeded, so I guard on done.ok() before assigning. The rows field is qint64, so I cast it to int. A test should delete one year's rows for a user and check that the count matches. It should also check that rows for a year such as "20%" or for another user stay in place, and that on failure *deleted is left alone.